The switch statements that map `dbd::TYPE_*` codes to names, or that return a value per case, are spread across several lines per case. A one-line `base = "char"; break;` takes three lines. This makes short lookup tables like `type_name` and the type grouping in `same_representation` hard to scan. I want these short cases compacted onto single lines so each mapping reads at a glance. Behaviour must not change.

In `type_name`, every `case dbd::TYPE_CHAR`, `TYPE_INT`, `TYPE_SHORT`, `TYPE_LONG`, `TYPE_FLOAT` and `TYPE_DOUBLE` puts its label, the `base` assignment and `break` on separate lines, and so does `default`. `load_definition` does the same for `Status::ok` with its single `return std::move(loaded.bytes);`. The type-grouping lambda in `same_representation` in another file has the same layout. These are pure table lookups, so the vertical spread adds length without adding clarity. This reads like a formatter setting that allows short case labels on one line, so I apply that style consistently instead of hand-editing one switch. I join a case onto its label line only when the body is a single short statement or an assignment plus `break`. Multi-statement cases such as `open_failed`, which prints and then breaks, stay on separate lines. Grouped fall-through labels, like `TYPE_INT` with `TYPE_SHORT`, keep the shared body on the last label only, so fall-through is unchanged.

The change is purely textual: no condition, value or control flow changes. Existing tests of `type_name` output, such as "unsigned" combined with a base name, and of `same_representation` grouping should pass untouched. A format check in CI would be the right guard against drift.